When the manufacturer's key file is refused, the window only shows the reader's English error text. In the settings dialog that text also comes after a fixed Chinese hint that the file must be readable by its owner alone, even when the real problem is something else, such as a missing file, a folder, an oversized file or a wrong line. Users of the Chinese interface should get a Chinese reason that fits what is actually wrong. The English line naming the file should stay available as a detail, and no key should appear in either.

Today `readPrivateFile` and `readManufacturerFile` report a refusal only as an English sentence in `error`. The sentence covers several cases: the file cannot be opened or examined, is not a regular file, belongs to another user, can be read or written by group or others, is larger than `kMaxKeyFileBytes`, cannot be read, or has a line that does not parse. A caller that wants its own wording has nothing to branch on except that text. Matching substrings of English messages would be brittle, and the messages also carry paths and `strerror` output.

So I will return a kind next to the text. `readPrivateFile` takes a reference and sets it beside each `error` assignment. A failed `fstat` and a failed `read` count with a failed `open` as cannot-open, because to the user all three mean the file could not be got at. There are two places where a file is too large: the `st_size` check before reading, and the byte count after reading when more came in than allowed. Both need the same kind. `readManufacturerFile` takes an optional pointer that defaults to null, so existing callers still compile. When no pointer is given it writes into a local, which keeps the body free of null checks.

The parsing part has many early returns. Rather than tag each one, I set the kind to None at entry. Once the file has been read, I set it to content, because every later failure is about the file's lines: an unknown name, a bad form, a missing or repeated name. On success I set it back to None, so the value a caller sees after `true` is clean. The error strings themselves and the rule that `identity` changes only on success stay as they are.

Alongside this, the header needs the enum and the new parameter, with the comment updated. A window-side helper will map each kind to Chinese and hand back the English line as detail. `MainWindow` then uses that helper in both places it reads the key file. It also needs to drop the hint about owner-only permissions that is shown no matter what the fault is.

The tests should check the kind for each refused case that already exists. The mode 0644 and 0660 files should be open-to-others. The missing name, bad hex, repeated name, unknown name, missing `=` and wrong-length cases should all be content. An absent path should be cannot-open, a 5000-byte file too-large, and a directory not-regular. The existing checks stay in place: the reason text still matches, no key value appears in the error, and a refused file leaves the identity untouched.